Today every caller of the history-writing routine has to remember to make the client and rater names fit the Latin-1 file itself. A caller that forgets can write names the file cannot hold. The correction of an entry is also spelled out separately at each place as a removal followed by a new entry. I want the history itself to take care of both, so that callers cannot get either wrong.

Right now Verlauf::ausgeben appends namensteil1 and namensteil2 verbatim into each line. VerlaufSpeichern and SitzungsJournal::schreiben both wrap the names in latin1Tauglich before the call. That works, but the duty sits with the caller, and any new caller could forget it. I move the conversion into ausgeben itself: I compute name1 and name2 once at the top, not per line, and use them in the loop. I include latin1text.h there, drop the wrapping at both call sites, and remove the now unused include from verlaufspeichern. I also document in the header that names are written as Latin-1 can hold them. Calling latin1Tauglich twice would probably be harmless, but passing the names straight through keeps it simple.

I give correction a single method as well. korrigieren removes the entry at t and then enters it again. Because eintragen ignores an equal time point, the removal has to come first. If no entry existed, one is simply created. The dialog's korrigiereLetzteEinschaetzung and SitzungsJournal::anwenden then call it instead of the two-step sequence. A test should check that a name with characters outside Latin-1 comes out of ausgeben in its Latin-1-safe form, and that korrigieren replaces an existing category and adds an entry where none was.